The headless benchmark for the lighten command only measures runs with the pauses between frames set to zero. That shows raw processing cost, but not what a user actually waits for, since the real command pauses 100 ms between frames. We can't tell whether the work overlaps with those pauses or simply adds on top of them. For both the 10- and 50-frame cases, the benchmark should also time the command with its real pauses, show its peak memory, and compare that time with the pauses' own total. The header comment should describe the new measurement.

Today `RunLighten` forks a child process. The child installs a no-op pause handler with `SetPauseHandler([](DWORD) {})`, builds the headless driver and `CTessalyApp`, runs the command over the folder of `first`, and reports its own time back. The parent collects peak memory through `Waited`. So every measured run has its pauses forced to zero. The `main` loop runs it once per frame count and sets the result against the serial and all-core libjpeg floors. Nothing ever measures the command as it really behaves, with a 100 ms pause between frames. That is the number that tells us whether the work is hidden behind the pauses or stacked after them.

The smallest clean change is a `realPauses` flag on `RunLighten`, with the no-op handler installed only when the flag is false. Leaving the handler alone lets the application's own pause behavior run, so I am measuring the real thing rather than imitating it with a sleep in the benchmark. I prefer this to writing a separate function, because that would copy the fork, pipe and timing code. Each run keeps its own child process, so the peak memory of the paused run is separate from the zero-pause run.

In `main` I'll run both variants on the same hard-linked `paths`. For a reference I'll compute the pauses' total as `0.1 * frames`, taking 100 ms per frame. Whether the real count is `frames` or `frames - 1` pauses is worth checking against how the command actually pauses. If it is one fewer, the "beyond" figure shifts by 0.1 s, which is small but visible at 10 frames. I'll print the paused run's time and peak MiB with the same "(failed)" marker. Then I'll print the pauses alone, the ratio of the paused time to them, and the signed seconds beyond them with `%+.2f`, since a negative value would mean I have the pause count wrong. The zero-pause ratios to the libjpeg floors stay as they are. The header comment also needs to state the new run and what it is compared against.

The paused run adds about 1 s at 10 frames and 5 s at 50 frames, plus the processing time, which is acceptable for a benchmark. A failed child still returns a Cost, so its ratio would be meaningless. The "(failed)" marker on the line above flags that. When checking the output, the paused time should come out at or above the pauses' total, and the zero-pause figures should match what the benchmark printed before.